The test support can only run a program to completion and collect its output. Tests that need to start a program, act on it while it runs (for example send it a signal), and then see how it ended have no way to do this. Such a program must also never be left running when a test fails midway.

Today runProgram spawns a child, waits for it, and returns its output and exit status. A test therefore cannot get a pid, signal the child mid-run, or check whether it is still alive. I am adding an owning class with the copy operations deleted. It spawns with posix_spawnp and reuses the existing prefix, environment and working-directory handling, and it sends stdin, stdout and stderr to /dev/null, since nobody reads them. I reset SIGINT, SIGTERM and SIGHUP to their default action with POSIX_SPAWN_SETSIGDEF. The reason is that a test runner started as a background job ignores SIGINT, the child would inherit that, and a test that interrupts it would then hang or pass for the wrong reason.

wait() retries waitpid on EINTR and reports the exit status, or -1 plus the signal that ended the child. It marks the child reaped so the destructor skips it. Otherwise the destructor kills the child with SIGKILL and reaps it. A separate processEnded treats a zombie as ended by reading the state after the last ')' in /proc/<pid>/stat, because the name can contain parentheses and kill(pid, 0) still succeeds on a zombie. A test should check that SIGINT really ends the child with signal 2, even under an ignoring parent.